When zmrimage prints song titles, file paths or error messages, any control characters in them reach the terminal raw. A hostile or odd title, or an argument, can then move the cursor, clear lines or change colours. These characters should be shown visibly instead of being acted on.

In printRow, the listing prints each song's notes, lyric characters, length and then `content->title` directly through printf. If the song cannot be read, it prints `content.message()` instead. The title comes from the image itself, so any escape or control byte it holds goes straight to the terminal. The error message can also carry text taken from the song. I'll pass both through the shared shownText helper from text/shown_text.h. The other commands, the reporter and main use the same helper, so every output path renders these characters the same way, rather than each place stripping or escaping bytes in its own ad hoc way.

The numeric columns and the "-" placeholders are fixed text and need nothing. One edge case: titles are probably already converted to UTF-8 through the code page, so shownText must keep ordinary non-ASCII characters and only make control characters visible. A test should feed a title containing ESC and a newline and check that the row stays on one line with no raw escape byte.